`markingctl db init --force` can damage a working set of marking files. Today each of Database.mdb, Report.mdb and Print.mdb is replaced on its own. If one replacement fails, the directory can hold a mix of old and new files. If another program is writing to one of the files, its committed row can go to a file that was just replaced. An empty directory argument may also act on the current directory.

Wanted: with `--force`, either all three files are replaced or none. A file held in another program's write is refused (exit 3, naming its path), and that program's work survives. An empty directory is a usage error (exit 2) that creates nothing.

The header comment for CreateDatabaseFiles says what overwrite does now: each file is rebuilt aside and then put in place of the old one, and each file is either complete or absent. That guarantee holds for each file alone, not for the set. If the swap of Print.mdb fails after Database.mdb and Report.mdb are already in place, the directory ends up with two new files and one old one. Nothing in the present behaviour looks at whether another program has an open write transaction on an old file. A row that program commits afterwards would land in a file that has just been unlinked or renamed away, and it would be lost without any sign.

I want two guarantees. First, before replacing anything, check each old file, and if any of them is held in a write, refuse with Locked and name that path, so the CLI exits 3 with the path in the JSON "error". The same refusal applies when a folder or device sits where a file should be. Second, build the new set beside the old one and swap all three in, undoing the swaps already done if a later one fails. I choose this over simply locking each file in turn while replacing it, because that would still leave a mixed set on a late failure. The header comment needs rewriting to state this set-wide contract.

The tests need a working directory parameter on the markingctl helper. The empty directory usage error matters only if the process does not write into its own working directory, so I run it in a fresh QTemporaryDir and check that this directory is still empty afterwards. Probably an empty path today resolves to the current directory, so both "db init ''" and "db init --force ''" should exit 2 and print usage.

For the locked case, I add a Writer helper. It opens the file over QSQLITE, issues BEGIN IMMEDIATE and inserts a 'written' row, into MarkingWork.W_Data for Database.mdb and into WorkReport.R_Data for the other two. MarkAll puts an 'old' row into each of the three files, and MarkedFiles counts how many still hold one. The test is data-driven over all three file names, because the refusal must trigger whichever file is busy. The test asserts five things: exit 3, the error text containing the full path, a commit that still succeeds after the refusal, all three files still marked, and exactly one 'written' row in the busy file. It also asserts that the directory listing is exactly the three files, so no half-made file or leftover aside-copy remains.

For the part-way failure, I need the last swap to fail in a way I can trigger from outside. The swap will keep each old file under a name with ".old" added while swapping, so a non-empty folder at Print.mdb.old (holding a folder "in use") blocks only the Print.mdb step, after the other two have already gone. The test expects exit 3, an error mentioning Print.mdb, all three old files still marked, and only the three files present. Then it removes the blocker and checks that a second --force succeeds and leaves no marked file. That proves the rollback left the set usable rather than stuck.

The edge cases I keep in mind are these. Every check must happen before any rename. The rollback itself could fail, and the directory should then be reported rather than silently mixed. Temporary new files and aside copies must be cleaned up on every exit path, which the exact directory listing checks. The Writer's connection must be closed and removed in its destructor, so that later Inspect connections see the committed row.